Answers in the terminal prompt are read in fixed-size chunks, so a line longer than the buffer is taken as several answers. A line of many blanks can pick the default button, and the tail of a long line can press a button. Blanks inside an answer are also dropped, so "n o" reads as "no". Each typed line should count as exactly one answer, whatever its length.

Today `TerminalBox` reads with `fgets` into a 256-byte array. Each call returns at most 255 characters, and whatever is left of the line comes back on the next call as a fresh answer. It builds the answer by dropping every whitespace character and lowering the rest. So an over-long line first gives a chunk that may be all blanks, and an empty answer returns `buttons[defaultIndex].code`. The leftover chunk can then match a key or a button name. Dropping inner blanks also joins "y es" into "yes". Raising the buffer size only moves the limit, so I read the line myself with `getc` up to the newline or EOF.

The new reader trims blanks at both ends and keeps inner blanks as spaces. It holds back a run of blanks until a later non-blank shows it is not trailing. Buttons only need short answers, so I cap the kept text at four characters. Anything longer becomes a four-character run of '?', which stays the wrong length or content to match. The rest of the line is still consumed, so nothing spills into the next read. An empty line still gives the default. EOF before any character ends the loop as `fgets` did. A last line without a newline still counts. `getc` returns values in unsigned-char range, so `isspace` and `tolower` get valid arguments.

Tests should pin down:
- 300 blanks followed by "n" reads as "n", not as the default.
- A long line whose tail spells a key presses nothing.
- " Y " matches 'y'.
- "y es" does not match "yes".
- An empty line gives the default.
- EOF behaves as before.